Building the address summary is slower than it should be on large tables. Every detailed row has its address case-folded and hashed before the tally can tell whether that address already has a row, even though most addresses repeat with exactly the same spelling. That folding is wasted work on the common path. I want repeated, identically spelled addresses to find their existing row without being folded. Addresses that differ only in letter case must still merge into one row, both in a single pass and when two tallies are joined, and the totals must not change.

Today `addRows` folds `cells[3]` into `folded_` for every row, hashes the folded text, and probes `index_`, an open-addressed table of hash and row pairs, in `findRow`. The table grows in `addToIndex` so that it stays at most half full. This works, but the fold and its hash are paid on every row, and in typical input the same address string appears many times with the same casing.

The cheap fix is a second table keyed by the address exactly as spelled. I look the raw address up first, comparing against `rows_[row].address`, and only on a miss fall back to folding and probing the folded index. Exact equality implies folded equality, so a hit on the spelling table always lands on the row the folded path would have found. Correctness rests on the folded index alone. The spelling table records only the spelling that first created each row, so other casings of that address fall through to the folded path every time. That keeps the table one entry per row and never wrong. I could also record every spelling I meet, but that grows the table with the input and complicates the join.

Copying the probe and resize logic a second time would be error-prone, so I pull it into a small `RowIndex` with `find(hash, predicate)` and `add(hash, row, rows)`. `findRow` becomes a thin call, and `addToIndex` feeds both tables. `add` takes the row count for its half-full check rather than reading `rows_` itself. I pass `rows_.size() + 1`, which matches the old check when the row is not yet pushed and is only slightly generous once it is.

The spelling table reads `rows_[row].address`, so `addToIndex` has to run after the row exists. In `join` I therefore compute the hash from `row.folded` before moving the row, push it, and then index `rows_.size() - 1`. The call in `addRows` for a new row still needs a look to confirm it follows the `push_back` as well. Two more things in `addRows` need checking. When the spelling lookup hits, `hash` stays 0 and `folded_` is not refreshed, so nothing in the found branch may read either of them. That is probably fine, since they only matter when a row is created, but I will check. `complete_` is still set before the lookup, as before.

Tests should pin down several cases: repeated identical spellings accumulate into one row; a later differently cased spelling still merges into the row created by the first spelling; and totals match what the fold-only lookup produces. After a `join`, both the moved rows and the merged rows must be findable by their original spelling and by a case variant in a following `addRows`. Enough distinct addresses to force several resizes of both tables should also be exercised.